Every sample-set value class in the Python binding (the timing classes, MeasuringTime, Evaluation, Record, SampleSet) hand-writes the same to_dict, from_dict, to_json and from_json methods, the same signatures and the same repr/str/comparison slots. The copies have already started to drift: some read the json argument through a local helper, others inline it. I want these conversion members and value slots defined once and shared. The Python-visible behaviour must not change: the same method names, argument names, docstrings, repr/str output and equality. That way the next class added gets the same surface without copying boilerplate.

Right now this file defines its own kToDict, kFromDict, kToJson and kFromJson signatures and a json_argument helper that reads the "json" argument through py::convert_argument and py::to_text. TimingClass then has a set of static wrappers: text for repr/str, to_dict, from_dict (which goes through dict_argument), json, and from_json, which picks solving_time_from_json or system_time_from_json depending on T. MeasuringTime has a parallel set of free functions: measuring_time_text, measuring_time_dict, measuring_time_from, measuring_time_json and measuring_time_from_text. The Evaluation, Record and SampleSet bindings repeat the same pattern, so the same four-method, three-slot block exists in many places with only the core functions, the ClassId and the docstrings changing.

The root of the duplication is that each wrapper only adapts between the Python calling convention and a plain C++ function such as timing_to_dict, a from_dict function, to_json, or a from_json that takes text. I plan to move that adaptation into a shared header, lib/sample_set/members.hpp, and include it here. That header provides a Conversions template, parameterised by the value type, its ClassId and the four core function pointers, and a value_slots template taking the type and a to-text function. Conversions::methods accepts four docstrings in the order to_dict, from_dict, to_json, from_json and returns the method vector, so each class keeps its own documentation text. value_slots covers repr, str and value comparison.

I considered a lighter option: keep the per-file wrappers and share only the signatures. That removes very little, because the bodies are where the copies drift. Templating on function pointers keeps dispatch static, matching how py::method and py::unary_slot already take their targets.

TimingClass does not fit a single function pointer for from_json, since the function it needs depends on T. So I keep a small static from_json(std::string_view) that returns T and does the if constexpr dispatch, and pass &TimingClass::from_json. Methods becomes a member alias, so each instantiation gets its own. For MeasuringTime, a MeasuringTimeConversions alias uses measuring_time_to_dict, measuring_time_from_dict, to_json and measuring_time_from_json. Two points need care. The overloaded to_json and to_text names have to resolve against the template parameter types; I need to confirm that they do. Argument reading also moves into the shared code, so the "json" argument name used in error messages and dict_argument's behaviour must survive there.

The other bindings follow. Evaluation uses the shared methods and then appends to_pandas with push_back, which keeps it after the four conversions. Record needs a small dict_of adapter, probably because record_to_dict's signature does not match the exact pointer type. SampleSet's text now returns a std::string instead of a py::Ref so it can feed value_slots. Whatever remains in SampleSet's method list and slots still needs a look to confirm it wires the same way.

Tests should pin down the Python surface for every class. They should check that the method names and parameter names stay the same (from_dict(dict), from_json(json)), that from_dict and from_json are static, and that the docstrings are unchanged. They should cover a to_dict/from_dict and to_json/from_json round trip for SolvingTime, SystemTime and MeasuringTime, and that repr and str equal the to_text output. They should also check that equality and inequality still compare values, and that passing a non-string to from_json still raises the same error naming "json".